Today, a factory-defaults reset restores only the network output among the outputs, because that output is wired in by hand and every other output is skipped. A reset should instead restore the defaults of every output the program has, so that each output that is built is covered.

Right now CProgramOperation::FactoryDefaults resets the environment and then looks up the network output sensor by SensorId::NetworkOutput. If that sensor exists, it applies default CQYNet::Settings and saves them. Most other places that feed outputs have the same pattern: status text, annotations, profiles, recorder lines and navigation relay. Each one reaches straight for CQYNet. That is why the other outputs never get their share, and why this file has to include the QYNet header at all.

I'm moving everything onto the program's outputs collection, so here the reset becomes a single call that restores defaults across it. CQYNet's own RestoreDefaults applies empty Settings, and the note there says ApplySettings saves them. That means dropping the separate SaveSettings call shouldn't lose persistence, though I'll confirm that ApplySettings really does save. The comment listing what isn't built yet should stop naming serial output and remote display. A test should check that a factory reset leaves the network output at default settings, saved, and does nothing harmful when no network output sensor exists.